Every run of the game starts the player choice screen from scratch. Someone who always plays three players, with a couple of computer opponents at set levels, gravity on and variable wind, has to set it all up again each time. The settings file also has no place for a chosen display language or for drawing each tank's number on it, which helps colour-blind players tell tanks apart. The file should remember the interface language, the tank-number option and the last game's choice, so the next run picks up where the person left off.

Today the settings header describes a file holding fullscreen, volume, mute, name and relay, plus the lines of unknown keys kept as read. Nothing about language, tank numbers or the player choice survives a run. The reading is lenient: each bad line becomes one trace row naming the file, the line and the reason, and is then skipped. The new keys need to follow the same rule, so that a bad value for wind or seats costs only that line.

I am adding language and tankNumbers to Settings, with language defaulting to "auto". The languages on offer go in one list with "auto" first, so that the reader and any menu agree on it. The game choice goes into its own struct. It has a kept flag, because a file with no game lines must leave the screen starting as it always has, and defaults alone can't tell "never chosen" from "two humans". The numbers follow the game's own: seats run 0 for a person and 1 to 5 for the computer levels, gravity is 0 or 1, and wind runs 0 to 3. That way the game can use them without translating. In the file they are written as words (human to expert, off/on, none to random), so a person can read and edit them. Players must be 2 to SETTINGS_SEATS, and seats must be exactly eight words. A short or long seats line, or players = 9, is rejected whole and not partly taken.

The tests need to pin down several things. A file with all six new keys reads back correctly. Each bad value, such as language = xx, gravity = 1, wind = gale or tank_numbers = 1, yields its own message and leaves the earlier good value in place. Writing and reading back keeps everything. The test helper that built Settings by aggregate order has to switch to assigning by name now that the struct has grown. The shell side probably needs a hook to start the choice screen from the kept choice and to report "Start Game". That hook must stay out of the headless runner, replays and guests.